The receiver-index constants have a new, shorter spelling (RADIO_NAV1, RADIO_NAV2, RADIO_GPS, RADIO_ADF1, RADIO_ADF2). The localizer/glideslope layout code still uses the old RADIO_INDEX_ names. It should use the new names, so that the whole instrument code reads the same way and builds against the renamed constants.

In layout_of, the mechanical HSI types map to a receiver. The INS_HSI1 range gives nav 1 and the INS_HSI2 range gives nav 2, each with false and 60.0f. These receivers are written as RADIO_INDEX_NAV1 and RADIO_INDEX_NAV2. The HSI variant table, the selector and course-word helpers, the CDI, the RMI needles and the tests are all moving to the RADIO_ spelling, so this file has to move with them. Otherwise it is the odd one out, and it probably stops compiling if the old names go away.

The change is only a spelling change. Every other branch stays as it is: the GPS-coupled range gets receiver -1, and the glass/EFIS cases are untouched. I'm not adding an alias for the old names, because that would leave two spellings in use. I still need to search the rest of the project for leftover RADIO_INDEX_ uses. No new test is needed here. The existing nav-instrument tests already index by the new names, and they should pass unchanged.